Now that neighbouring pictures are prepared in advance by default, the viewer benchmark no longer says what it means. The open-to-final figures quietly include read-ahead. The slide-show mode runs once with no way to compare read-ahead off against on, and it never measures under CPU contention. There is also no measurement of the plain case: press "next" after looking at a 12 MP JPEG for a moment.

I want all of the following:
- The default figures should stay those of a picture loaded on demand.
- The slide mode should compare off and on, optionally beside busy processes.
- A new `next` mode should time key-to-final-picture both ways.

Today the slide mode removes and recreates a slides folder, writes ten fresh 4000 × 3000 JPEGs into it every run, and symlinks `count` names onto them. It runs one slide show with the correction on and prints missed ticks plus the median and 95th-percentile tick-to-final latency. The default mode times open-to-final with whatever settings the form has. With `extensions.read_ahead` now defaulting to 1, that default run would sometimes take a prepared picture instead of loading one. So before the rounds start I set `read_ahead` to 0 for it, and I leave a comment saying why.

For the slide mode I need the same show run twice, read-ahead off and on. I split the show-and-measure loop out into a function that opens the folder, waits while the view is processing, and stamps ticks with the existing event filter. It then collects latencies and missed ticks, and removes the filter at the end so that repeated runs do not stack filters. I alternate off, on, off, on in four blocks rather than running all-off then all-on, so that drift in cache or thermal state does not land on one mode. Each block has `max(2, count/2)` pictures. `MissedTicks` is summed per block, and I still need to check whether it resets when a show starts. If it is cumulative, the sum overcounts.

Read-ahead competes for cores with the foreground work, so an idle machine flatters it. A new BUSY argument (default 2) forks that many children that just spin on a volatile counter. A scoped holder SIGKILLs and reaps them when the blocks are done. The children touch nothing of Qt's, so forking from the application is tolerable here. A failed fork is simply skipped.

The 12 MP photos now live in a shared photos folder and are only written if missing, so both modes reuse them instead of encoding ten JPEGs every run. The new `next` mode links eight of them into its own folder. Each round it opens the folder, and seven times it waits 300 ms and then triggers `FileNext`, timing until processing ends. For the wait I use a single-shot timer into a nested event loop, not a busy `processEvents` loop, because the point is that the application sits idle as a viewer would and read-ahead gets to work. An unrecorded warm-up round with read-ahead on fills the buffers, then rounds alternate. To report how many keys found the picture prepared, I compare the read-ahead object's `StepsTaken` before and after each key. I reach that object with `findChild<TReadAhead*>()`, so I should confirm it is parented to the form, or that call returns null.

Percentiles get a small helper that indexes at `size * percent / 100` after sorting. That index stays below the size for percentiles under 100, and the helper returns 0 for an empty set. The off/on ratio guards its divisor with 0.001. The slide mode returns 1 if either mode produced no latencies. The `next` rounds argument is clamped to at least 1.

This is a benchmark, so nothing asserts on its numbers. What should be pinned down elsewhere is the settings side it relies on. `read_ahead` defaults to 1 and `read_ahead_megabytes` to 256, both are clamped to their ranges, and the dialog's spin boxes write them back on OK and leave them alone on cancel.